Tracked handsets (the 手机 and CDMA机 categories) have no dedicated record of their events in the plain SQL steps that the benchmark or reference run performs. Only the serial row in chgz and the stock postings are written. The document layer now keeps a per-event record in the chsj table. The plain steps should do the same so the two paths stay comparable. That means writing an event when a receipt books a handset, removing it when the receipt is deleted, updating it when the receipt moves to another warehouse or supplier, and reading the handset's story before an undo or a move.

In the plain path, `applyLine` inserts a chgz row for a tracked line and posts stock. The deletion loop over the "ds" lines deletes the oldest chgz row matching code and number. The "yz" loop rewrites that row's xzzt, ghs and jsr. Nothing touches chsj, so the work the plain run measures leaves out what the document code now does for each handset event. The tests clear chsj with the other tables, and one test edits chsj's kdrq and jsr for DB-1. Both point to the record being real per-event state that has to be written and kept in step.

I'll put the statements in a small namespace next to `PlainStock`, so the plain steps call named helpers and don't scatter raw SQL. A record inserts code, event kind, number, line id, word, warehouse, date, handler and supplier. The kind is the index of the word in the layer's event words, and 0 stands for 采购入库 here. For this, `PlainLine` has to carry its row id. Unrecord and move target the newest row (MAX(id)) for that code and number, because that is the event an undo or move concerns. Move takes the supplier as an optional pointer and leaves ghs as it is unless a supplier is given, through a CASE, which saves writing two statements. The story read selects by code in id order, and callers only do it when a chgz row exists for the code.

The category check duplicates the plain `tracked` test on purpose, so the namespace can stand alone. The plain run should be checked to leave chsj in the same state as the document path after receipt, delete and move.